The fitted graph's axis ends, log flags and grid switches are copied field by field between the fit result, the view and the painter, each place under its own names. I want one description of a graph carried unchanged from the fit to the view and the painter. Then the copies cannot drift apart, and the empty state before any fit is clearly defined.

Today GraphData holds the point count, the frame rectangle, four separate axis doubles and two int log flags. The view unpacks these into its own members (m_dGraphXMin and the others, m_bGraphLogX set from bLogX != 0, grid flags forced true). The painter input then carries yet another set under its own names (dGraphXMin, bGraphLogX, bGraphGridX), plus pointers to the point arrays. The fit settings repeat the same six axis fields by hand. Every hop is a place where a field can be missed.

I'll give GraphData an AxisSettings member, so the axis ends and log flags share the type the points page already returns. I'll also add bool bGridX and bGridY, so the struct fully describes what gets drawn. The view can then just assign result.graph, and the painter can read in.graph directly with no null-pointer check. The header needs the AxisSettings include. The defaults, zero axes, no grid, linear and no points, should be documented as the state before any fit. Where the grid flags get set true after a fit, now that the view no longer forces them, still needs a look. Painter tests should fill in.graph and check grid, decade lines and the curve as before.